The error-message table has no Japanese text for error 3158 (the record can't be saved because another user has it locked) or 3159 (invalid bookmark). When the data layer reports these, users should see the usual engine wording instead of a missing or generic description.

The messages() hash maps error numbers to the Japanese descriptions the engine uses. Some entries carry a '|' placeholder for a name, but neither new message needs one. The recordset work around this table, including forward-only streaming and function errors that keep their runtime number, probably means the layer now raises 3158 when a save fails on a lock and 3159 when a bookmark doesn't point at a valid row. I still need to check where those numbers are thrown. Until this change, looking up either number misses the table and falls back to whatever ErrorText does for unknown numbers, so the description doesn't match the engine's.

Adding the two texts to the table is the simplest fix. I place them just before 3163, roughly in numeric order, so they sit with the other record-level errors. Building the text at the throw sites would scatter the wording. A test should check that ErrorText gives exactly these strings for 3158 and 3159. It would also help to test an invalid bookmark end to end, expecting number 3159 with this description.